The query agent does not turn its sniffer and host events into periodic telemetry. Connection opens and closes by reason, encrypted connections, tracked connections, libpcap packet counters, TCP reassembly drops, host bytes in and out, failed logins and connection setup times are either not reported or not reported per tick. We need each of these to become a sample on every tick, tagged with the host ID and the tick time. A dry run must still read the inputs but send nothing. Operators depend on these series to see capture loss and connection churn on a host.

Today this file holds the digest and sample-state tracking, such as TrackSamplesDigests, and sends events through a dbagent::EventPoster. Nothing here reads the sniffer's connection-state channel, the packet statistics, the login events or the SYN response durations and turns them into telemetry::Sample values. I am adding one loop per input. Each loop except the packet stats one waits on its input channel and a tick channel, and on every tick builds a sample with telemetry::NewSample(hostID, core::ts::FromTime(t)). A single helper does the sending and skips it when dryRun is set, so dry runs still go through the whole path.

For connection states, codes 1 to 9 map in order to names under "agents.<AgentMetricName>.connections": open by syn, nosyn or hint; close by fin, rst, lru, hint or decoder; and encrypted. Codes outside 1..9 are ignored. The counts never reset, so they go out as SpecimenCumulative. The tracked count is a gauge equal to opens minus closes. I compute it in int64_t and clamp it at zero, because connections opened before the loop started can still close and push the difference below zero. Both channels go into one chan::Select that is built once, and either channel closing ends the loop.

Packet stats are pulled rather than pushed. I read them through a small source of functions: stats, global byte totals, an alive check and a subsample factor. SnifferStatsSource fills that source from a TcpConnectionSniffer, sniffer::GetGlobalStats and dbstatus::IsAlive. An overload keeps the sniffer-based call short. I chose this over calling the sniffer directly so a test can drive each branch. An end-of-data error has two meanings. Before the first good read it means capture has not started yet, so the loop skips that tick. After a good read it means capture is over, so the loop returns. Any other error is logged with log::Warnln and that tick is skipped. Besides the libpcap received, captured, dropped and ifdropped counters, each tick carries decode errors, the reassembly drops and dropped bytes by reason, and a connections_tracked gauge. The device name is passed through ScrubMetricNameComponent. Host bytes are added only when hostBytes is set and the source reports alive, and they are scaled by the subsample factor.

Login events come through a process-wide channel that some other component can replace. It sits behind a BlockingMutex and is GUARDED_BY annotated, with a getter and a setter. Because of that, this loop builds a new Select on every pass, so it always reads the current channel. When that channel closes, the loop clears the global, closes the optional done signal and returns. A code of 0 counts as blocked, 1 as failure and anything else as other. These three counters reset each tick and go out as gauges.

SYN response durations are summed in nanoseconds. A duration of zero or less counts as 1000 ns, so an instant response still adds time. On each tick the loop reports the count and the sum divided by 1000 as time_us, both as gauges, and then resets them.

Whatever header the callers include needs declarations for these loops, the source type, the channel aliases and the login getter and setter. I still have to check where those belong. Tests should cover these cases. A dry run sends nothing. The tracked gauge stops at zero when closes exceed opens. End-of-data before the first read is skipped, and after a read it ends the loop. Host bytes appear only when the source is alive, scaled by the factor. Closing the login channel closes done and clears the global. A zero duration adds one microsecond.